When moving items to the Trash, a home trash that cannot be made currently fails every item, including items on other volumes that have their own trash. It also reports a bare errno, not a removal error. Only the home volume's items should fail. Their row should say plainly that the Trash could not be written, and keep the real reason underneath.

Today openTrashFor opens the home trash first for every item and only then compares devices. So when the XDG data folder is blocked, for example by a file where a folder should be, every item fails with a raw POSIX code, 512 in the existing test. I want the trash code to decide by the home trash's device, or its nearest existing folder, before touching it, and to report trash-side failures as Trash::NotWritable with the errno underneath. On my side, RemovalError needs a TrashNotWritable code and an error() that takes an optional underlying error. It also needs a fromTrashError helper that maps only the trash's NotWritable to TrashNotWritable and passes the item's own failures through unchanged, since a read-only volume should read like a failed deletion.

The row message must show TrashNotWritable's own text and not the permissions advice or the underlying EACCES. That needs a look in removalRowMessage. Tests should pin down three things. The domain and code replace 512. Volume items still reach their own trash. ENOTDIR stays underneath.